The window today runs the game itself. It judges clicks, ticks the clock, tracks whether a game is scrambled or playing, and leaves replay to the solver helper. As a result, the game's state and rules are spread across several classes, and tests must poke window internals to drive a game. We want one owner for game flow so the window only reacts to what happens. The shared test fixture has to drive games the same way.

At present the fixture's slide helper calls Board::click, checks for ClickResult::Moved and then calls MainWindow::onPieceMoved by hand. startFromHome marks the board scrambled with setScrambled. The solving helper advances the clock by calling onClockTick directly. Each of these reaches into window or board bookkeeping that is moving into a GameSession object created beside the board. The view's clicks and keys now go to the session. Its moved, countersChanged, stateChanged, solved and scrambleAsked signals come back to the window, solved and scrambleAsked queued.

So the helpers should go through main.session(). slide becomes a plain session click, with no result to check, because the session counts the move. startFromHome calls startGame, and the clock step calls tick. The comment on click should say that the session's queued announcements are what arrive, not the view's report. Tests that use these helpers should still pin down move counts and play time. Other tests probably need the same migration, for example playing() becoming clockRunning() and replay state moving to the session.